In the standard-values form, pressing Ctrl+C with text selected in the value box does not copy the selection, so nothing useful reaches the clipboard. Ctrl+C with a selection should copy that selection, and Ctrl+C with nothing selected should keep copying all the results.

Right now TFormStandardValues::eventFilter only handles Ctrl+C in value_ when there is no selected text. In that case it calls CopyAllClick and consumes the event. When there is a selection, it hands the event on to ui::Window::eventFilter. The box also has its own key filter, which probably treats the keystroke as a typed character and drops it. So the line edit's own copy never runs, and the selection never reaches the clipboard. I could make the key filter let Ctrl+C through, but that touches a separate piece of input handling. It is simpler to take over the shortcut completely in eventFilter: on a copy key press, call value_->copy() if hasSelectedText() is true, otherwise call CopyAllClick(), and return true in both cases. I'll also reword the comment so it says why the event has to be taken here.

The test should keep checking that Ctrl+C with no selection puts the results on the clipboard and leaves the box text unchanged. It should also check that the "CopyAll" context-menu action, labelled "Copier tout"/"Copy all", produces the same clipboard text. Finally, after selectAll on the box, Ctrl+C should put exactly the box's text, "4.7", on the clipboard.